The button widget keeps its background, selected and title tiles and its two nine-patch skins as raw pointers whose references it takes and drops by hand. Every setter and the destructor have to remember the matching release, the skin helper cleans up a failed skin by hand, and the touch-end handler pairs a manual retain with a release at the bottom. This is easy to get wrong when code changes. The button should own these objects so that references are dropped automatically on replacement, reset and destruction, with no change in behaviour. Neighbouring widgets such as the window, progress bar and drag node should follow the same pattern.

Today SCButton stores backgroundTile, selectedTile, titleTile, normalSkin and selectedSkin as raw pointers marked as owned. The destructor releases all five with CC_SAFE_RELEASE. setButtonType, both setBackgroundImage overloads and setSelectedImage call CC_SAFE_RELEASE_NULL before they build a replacement. setTitleTile releases the old title and takes the new pointer. The local newSkin helper allocates an SCPoint9Atlas and releases it itself when initWithFile fails. ccTouchesEnded calls retain() first and release() last, so the button survives a click handler that removes it. Each of these is one manual step that can be forgotten or skipped by an early return.

I'll make the members CCRefPtr instances, include CCRefPtr.h in the header and source, and let assignment and destruction do the releasing. newSkin returns CCRefPtr<SCPoint9Atlas>, made with adopt so the fresh object's single reference is not doubled. On failure it returns nullptr, and the holder's destructor frees the atlas. The destructor keeps only the removeDelegate call. The CC_SAFE_RELEASE_NULL calls turn into plain assignments: nullptr where the member is cleared, or the new skin in setButtonType, where the old one is dropped by the assignment. setTitleTile takes the smart pointer by value and moves it into titleTile. In ccTouchesEnded, a const local keepAlive holding this replaces the retain/release pair. It goes out of scope after setTouchEnabled(true), as the release did, and it still releases on any path that leaves the function later.

I considered keeping raw pointers and only tidying the release sites, but that still leaves the burden on every future edit. A smart pointer that matches the engine's retain/release counting is the smaller, uniform fix, and SCWindow, SCProgressBar and SCDragNode can take the same treatment. That includes SCWindow's boundController, whose setter currently retains the new controller before releasing the old one; with a smart pointer, assigning one to itself just works.

The main hazard is incomplete types. The header probably only forward-declares SCTile and SCPoint9Atlas. A defaulted inline constructor must be able to destroy the members, because construction can be unwound part-way. So I'll declare SCButton() in the header and default it in the source, where the types are complete, and the destructor already lives there. setTitle(file, rect) used to keep a local tile for setCanvasSize. Once the tile is handed straight to setTitleTile, it has to go through titleTile instead, which now holds it. newWidgetTile's ownership needs a look: passing its result straight into setTitleTile only balances if it hands back an adopted smart pointer, not a raw +1 pointer that would be retained again. The progress bar's newPiece relies on the same thing.

The order in setButtonType stays as it is. selectedSkin is only replaced after a new normalSkin succeeds, and returning early still leaves normalSkin reset to the failed result, as the release-then-assign did before. The two setBackgroundImage overloads still clear normalSkin, selectedSkin and backgroundTile as they do today.

Tests should pin down a few things. Destroying a button with all tiles and skins set leaves each object's retain count where it was before the button took it. Calling setTitle or setButtonType twice releases the first tile or skin. A failed skin load leaks nothing. A click handler that removes the button from its parent and drops the last outside reference during ccTouchesEnded does not crash, and the button is freed once the handler returns.